QML problems in the app go unnoticed today. A TypeError, a ReferenceError, a binding loop or a failed component load only prints a warning, and UI tests pass anyway. The views also reach the navigator and the alert, progress and picker hosts through engine-wide context properties. That ties them to one global setup, even though each UI test builds its own runtime. Every QML warning or error should be logged as an error and reported to whoever embeds the runtime, so tests fail on it. Each runtime's views should use that runtime's own hosts.

At present AppRuntime::start() builds a plain QQmlApplicationEngine. It pushes the navigator and the alert, progress and picker hosts into the root context as context properties, then loads Main.qml. It only checks that a root object exists. Any QQmlError the engine raises afterwards goes to stderr, so a broken binding or an undefined property in a screen does nothing. That is why UI tests stay green through real QML faults. Context properties are also untyped for QML tooling. They hide which object a view really talks to when several runtimes exist in one test process.

I will replace the engine with an AppEngine subclass that keeps a reference to its owning runtime. The hosts become QML singletons whose create() looks up the owner through the engine and hands back the runtime's own instance with C++ ownership. The setContextProperty calls and the QQmlContext include then go away. The hosts are no longer default-constructible and are constructed with an explicit nullptr parent, so QML cannot build its own default copies.

For faults, I turn off the engine's stderr output and connect to QQmlEngine::warnings. Each error is logged with qCCritical under a new "kova.qml" category and passed to an optional qmlFault callback taken from Options, which I move into a member in the constructor. That member is declared before m_engine so it outlives the engine's signal.

I choose a callback over simply asserting because the desktop app only needs logging, while the UI harness wants QTest::qFail. The harness should also call failOnWarning, since Qt's own warnings during a UI test are faults as well. Tests should check that a deliberate TypeError fails the test. They should also check that two runtimes in one process each see their own navigator.